The small jellyfish that drift over the vase are seen almost crown on, and from there their bells read as coins: an even glowing disc inside a bright rim, with no structure around the axis. The side-view bell picture, with vertical canal stripes and a glowing cap, cannot show anything radial from above. I want the bell's body picture to look like a moon jelly when seen from above: radial canals, four warm petal-like gonads, a small glow at the mouth and a beaded margin. It must still read sensibly from the side, and the tentacle rows must keep their even pale glow.

Today `jellyBody` paints the bell as a side view. The mesh takes the picture through planes on x and z, so t runs up the bell and s runs across it. Each bell row gets dim grainy jelly, a cap of glow that rises towards the crown, eight canal stripes per repeat that fade before the crown, and a margin band with sixteen beads per repeat. The rows below the rim and above the crown get an even glow for the tentacles. From the side that works. From above, though, every point of the crown samples a row that is uniform across s near the top: the cap glow, with the canals already faded out. So the view is a flat bright disc ringed by the margin, which is the coin.

The picture cannot be swapped for a view from above, because the same planar projection serves both views. I could dim the cap, but the old comment already records that a dark crown left only hollow rings. What the geometry does give me is this: the bell spans less than one repeat in t, so each height has its own rows, and each height is one ring of the outer skin with a known radius, which for a height z is the square root of one minus (z/0.8) squared. A texel (x, height) is then the pair of points (x, ±y) on that ring. I can paint it by evaluating a top-down moon-jelly pattern at that point, mirrored across the x axis. Seen from above this gives real radial structure. Seen from the side the radial canals curve up to the crown like meridians, which is how they ought to look.

The pattern, in ring angle and radius: eight canals and eight fainter ones between them, with widths set in distance rather than angle (rho times the angular offset) so they narrow in angle as they run out. The canals fade in past about a fifth of the radius. Four gonads sit on the diagonals with a horseshoe edge open towards the rim, blended in a rose colour against the blue jelly. There is a mouth glow at the crown, and the margin gets a ring plus sixteen beads placed by angle, so they are evenly spaced round the bell instead of per repeat.

There are edge cases. The bell is about 1.6 repeats wide, so near the rim a texel's x also matches x ± one repeat. Inside roughly 0.65 of the radius there is only one place. Further out I try all three candidates, skip any wrapped one that falls outside the ring, and keep the brightest, with gonads counting towards brightness. That adds a few short extra canals near the rim, which is acceptable. The radius is clamped to at least 0.02 so the crown row doesn't collapse, and y is clamped at zero when x lies beyond the ring. The non-bell rows keep their tentacle glow and the margin's Gaussian, so the glow carries on a little below the rim. Because canals and beads are finer now, I raise the supersampling from 2 to 3.

Other code has to move with this. The inner skin currently meets the outer skin 0.14 of the radius inside the rim. That joining band faces the camera from above and catches the bright margin rows, drawing its own thick coin edge, so the inner radius factor goes to 0.95. The existing test that wants the crown brighter than the middle by 1.3 needs rechecking against the new picture, since the cap glow is replaced by the mouth glow.

A new test should sample the generated picture the way the projection lands it on the outer skin's faces, between a quarter and 0.6 of the rim radius. It should require the 90th percentile of levels to be well above the 10th, say 1.8 times, so that an even disc fails.